Some lines in the profile-text fuzz check run past the column limit the rest of the code follows, and so do lines in other fuzz and library files. Rewrap them to the project's usual formatting, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In checkProfileText, two statements are longer than the column limit the surrounding code keeps. One is the line that computes `refused` from `IniText::sectionNameProblem(section)` and `IniText::keyNameProblem(key)`. The other is the `FUZZ_CHECK` that compares `reopened.value(section, key)` with the value that was set and appends the `printable(saved, 400)` detail. Nothing is wrong in what they do; they are only laid out differently from the rest of the file. I break the `refused` initializer after the equals sign. For the check, I move the detail argument onto a second line aligned under the first argument. That is the shape the formatter produces and the one nearby calls already use.

The same pass covers the other fuzz headers and the IniText::set implementation: the FUZZ_CHECK macro's backslash column, the ScenarioOutcome comments, the nested ternary, the empty catch, and the indentation of the nested for loops in runReturn. Every edit is whitespace or line breaks only, so no test should change. The fuzz targets should still build and behave exactly as before.